Log messages are written as literal Chinese strings in the code that emits them, and tests match on those same strings copied out separately. If a message's wording changes, the tests drift out of step with it. We want one shared definition of each message that both the emitting code and the tests use.

Right now the desktop lyrics panel test checks that the creation log appears once by counting a hard-coded literal, "桌面歌词浮窗已创建". That literal is also typed out separately where DesktopLyricsWindowController::build() logs it. Other sites have the same pattern. SegmentWriter messages like "开始录音段" and "写入录音段失败" are asserted by prefix plus a filename, and the audio FIFO and playback rebuild texts are counted as hard-coded literals too. Changing the wording in one place silently breaks the count in the other, or worse, keeps it matching something stale.

I'll move these texts into a shared header of named constants. The logging code will use them, and the tests will count by them too. Where the log line carries a suffix, the tests append the filename to the constant so the match stays exact. In this test the assertion should still require exactly one creation message and no WARN lines. Messages that embed run-specific numbers, such as the FIFO byte-count line, can probably stay literal for now.